The benchmark programs each carry their own copy of the peak-memory reading, and the copies disagree. Some read VmHWM from /proc/self/status and others use getrusage. Each program also has its own way of reporting its rate against the raw peer. All benchmarks should measure and report these figures the same way, so their results can be compared.

In this header, benchpeer::PeakRssMiB reads VmHWM from /proc/self/status and divides the kB figure by 1024. Other benchmarks have their own versions: one returns bytes from the same source, and two others use getrusage's ru_maxrss. The results should agree on Linux, but there are four copies. The peer counters also differ. One file reports raw_MBps, own_MBps and ratio, and another reports raw_bytes_per_second and share_of_raw. The main functions that set the offscreen QApplication are repeated too.

My plan is to put one PeakRssMiB, one SetPeerFigures and one widget benchmark main in a shared bench header. Here I keep the benchpeer name through a using-declaration, so callers that include this header still compile. I still need to check that every caller builds, and that counter names which change, such as share_of_raw, are not read by any scripts. A test should confirm that the shared PeakRssMiB returns a positive MiB value of the same magnitude as before.